Saving a show flushes files and folders to the disk directly, so tests have no way to see which files a save flushed, or at which point in the sequence of disk steps. We want tests to check that a save flushes the right files and folders at the right moments, so that a crash cannot lose a show. Real saving must behave exactly as it does now.

Right now syncFile and syncPath call ::fdatasync on the descriptor. syncFolder calls ::fsync and also counts EINVAL as success, because some file systems have nothing of a folder to sync. These calls go straight to the OS, bypassing the Services object. Other disk effects, such as writeBytes and the per-step agreement, already go through Services, which the test services override. So flushing is the one step that tests cannot observe. I'll route the three helpers through two virtual Services methods, one for files and one for folders, each taking an fd. The default implementations keep today's fdatasync call, and the fsync call with its EINVAL rule, so the cerrno include moves with them.

A test double can then fstat the fd and record the device and inode, which survive a rename. It also records whether the target was a folder and how many disk steps came before, then still flushes for real. Tests should pin down that the temp file is flushed before it is renamed, and that its folder is flushed after the rename.